The denoiser's hot row loops only run at the baseline instruction set the project is built for, even on machines with wider vector units. The noise-variance estimation, the edge-avoiding filter passes, guide downsampling and outlier clamping leave throughput unused, because their loops are written to vectorise but are compiled only for the lowest common target. We want these per-row kernels to use the best vector instructions the running CPU offers. The binary has to stay portable and the results must not change. Denoising time matters for interactive previews and for large renders.

In this file the hot row routines are planeResidualVarianceRow, innerCornerMinimum, measuredSquares, rowMeans and geometricMeanWithRows. Each is a plain loop over a row with __restrict pointers and no branches in the body, so the compiler already vectorises them, but only for the baseline target. Raising the global architecture flag would break portability. Hand-written intrinsics would duplicate every kernel for each instruction set. I would rather mark each kernel with one shared attribute macro, TRACER_VECTOR_KERNEL, defined in a small header, VectorKernel.h. The macro can expand to something like target_clones so that the compiler emits several versions and picks one at load time. The macro's expansion still needs a check for compilers that lack the attribute, where it should expand to nothing.

The catch is inlining across instruction sets. A helper called from a kernel compiled for a wider target may not be inlined unless it is forced, and if it is not inlined the loop stops vectorising. For that reason, in the other files addTap and secondBrightestInnerNeighbour become always_inline. The filter's per-row lambda moves into a named filterRow, because an attribute cannot go on the lambda the same way. In guide downsampling the whole 2 x 2 blocks get their own branch-free kernel, and a scalar loop handles the rest. In this file clippedWindowVariance is not a marked kernel. The clippedMean lambda inside rowMeans is defined there, so it should follow its caller's target. I want to confirm that it does.

Tests should pin down bit-identical output, or output within float rounding, against the scalar path. The cases to cover are rows of width 1 and 2, where the inner loops run from 1 to w − 1 and so do nothing. Frames too short to have rows above and below also need a case, as do odd widths and heights in downsampling, where the whole-block count excludes the last column, and on the last row is zero.